Handing one of the writer's scalar values to a writer instance today takes two steps. Callers first build the scalar and then wrap a copy of it in a separate adapter object before AddMember or AddValue will accept it. I want a writer scalar to be usable directly as a JSON value source, so that callers and tests can drop the wrapper and the duplicated byte-count and make logic.

Right now CWriterScalar is a plain value type. It has a lowercase bytes() accessor and a const Make that returns a rapidjson::Value. CScalarSource derives from CJsonValueSource, holds a copy of the scalar, forwards Bytes() to bytes(), and wraps Make into the out-parameter form. In CDomDriverMgr::addScalar, each of the ADD_KEY_VALUE and ADD_VALUE branches builds a CScalarSource before calling AddMember or addValue. The tests do the same for every scalar add. The wrapper holds nothing beyond the copy it carries. So I'll have CWriterScalar derive from CJsonValueSource itself, override Bytes() and Make(allocator, out) in place of the old accessors, and delete CScalarSource. A null value, or a string whose pointer is null, sets out to null. Make returns nullptr as before.

Make is no longer const, because the interface's Make is not. That means addScalar has to take its scalar by value rather than by const reference, in both the header and the definition. The tests have to hold non-const scalars. A non-const scalar can be reused across the thousand AddMember calls, since Make does not change it. I'll probably also loosen the CVariableView lambda parameters in the same file to by-value, which still needs a check that WithVariable accepts them. The memory-cap test should still pin down the existing behaviour: the later AddMember is refused, and after a refused raw add a plain DINT still lands, giving {"r":1}.